When a user opens a JPEG, GIF, WebP or another picture format the program does not read, it gets sniffed as a BMP and refused with a BMP-specific complaint. The user should be told the file's actual format and which formats the program does read.

Today sniffImageFormat treats anything that is not PNG, TIFF, PNM or PDF as a BMP. That lets the BMP checks produce an error that describes a malformed BMP. For a JPEG or GIF, such an error is misleading. I don't want to widen ImageFormat with formats we cannot decode, because every switch over it would then need a refusal branch. Instead I'll declare a separate check in this header. unreadFormatName returns the announced format's name, or an empty string, from a table of leading signatures. Some entries sit at an offset: WebP at 8 after "RIFF", HEIF/AVIF at 4 after the size. The offset check must bound the file size so short files don't overrun. The WebP entry must also require "RIFF", since a WAV or AVI carries RIFF too.

unreadFormatMessage builds the refusal text. DecodePicture calls both before the try block and returns false. It also needs string and string_view includes. A test should read a real JPEG and compare the exact message, which names JPEG and lists BMP (1 bit), TIFF, PNG, PBM/PGM/PPM/PAM and PDF.